When the program is killed in the middle of saving, hidden temporary files pile up. They build up both in the program folder next to the data file and next to the recovery copy, and nothing ever cleans them. The next run that owns the register should remove these leftovers, so that failed saves do not slowly clutter the folders.

WriteFileAtomically writes through a temporary in the same folder and then renames it over the target. If the process dies before the rename, that temporary stays behind. Both writers, the data file's and the recovery copy's, name the temporary "." + the file name + ".tmp-XXXXXX". So a cleanup can match exactly that prefix and the six-character suffix. It should not delete anything loosely resembling it, and it must never touch the real file. I scan each folder with opendir/readdir and unlink entries whose length equals prefix plus 6 and that start with the prefix. For the recovery copy I split RecoveryCopyPath at the last slash into folder and name. If that path is empty there is no slash, so the copy side is skipped. The program-dir side concatenates folder + entry, so programDir probably has to end with a slash; that needs a check.

The cleanup is only sound for the process holding the register's lock. Otherwise a second instance could delete another's in-flight temporary. So main has to take that lock first and exit if it fails, then call this while starting recovery. That wiring probably belongs in the session guard. Tests should check that a matching stray temporary is removed, and that the data file, the recovery copy, and names with a different suffix length survive.